When a tunnel test fails, the report has only the tail of the driver's output. It says nothing about what the service's WireGuard servers saw. We need both ends of the tunnel in the failure report: the servers' peers and handshakes, what wireguard-go logged, and the service log. Then a failed handshake can be diagnosed after the fact.

Today the fixture's TearDown stops the driver and, on failure, prints the last 8000 characters of the driver's output. The servers run wireguard-go inside the server namespace, and each writes a log into the state directory, but nobody reads those logs and the log level is the default. So when a handshake never completes, I cannot tell whether the initiation reached the server. I'll give ServiceNetwork a describe() method. For each entry in servers(), it runs `wg show <interface>` through runInNamespace in serverNamespace(). It then appends the last 4000 characters of wireguard-go-<ifname>.log, and at the end the tail of service.log.

If dir_ is empty, the network probably never came up, so describe() returns an empty string and does not try to read files that are not there. I trim the tails the way the driver's output is already trimmed, so a long log does not swamp the report. In `up`, the servers start with LOG_LEVEL=verbose so their logs show what became of each initiation. The test's TearDown has to collect all of this, plus the client's `wg show all`, ip rules and routes, before driver->stop(), because stopping the driver changes the client's end. Verifying this means forcing a failure and checking that every server's section appears in the report.